DeviceSession's channel commands (engineering units, measurements, zeroing, factory calibration, sensor range) take runs of positional booleans, and the count is not even the same everywhere: some take four flags, while the write, zero and restore commands take three and skip channel 3. A call like ReadMeasurements(true, true, false, true, R, true, 1, 1) cannot be checked by eye, and a misordered flag sends the wrong channel bits. The session also keeps its discovery, recalibration and memory-read results as dozens of loose fields. I want channel choices and the min/max choice named at the call site, and that state grouped by purpose. The bytes on the wire must not change.

Today the request test table calls ReadEngineeringUnits(true, true, false, true, R), WriteEngineeringUnits(true, false, true, R) and ZeroChannels(true, false, true, R). The meaning of each position depends on the method: the four-flag reads put channel 3 third, while the three-flag write, zero and restore calls leave it out. The measurement reads add another bare bool for min/max before the two digit counts. The driver that turns bytes into operations keeps its own local Channels struct, unpacks it field by field into these calls, and passes c.channel4 as the third argument to the three-flag methods. That kind of mapping is easy to get wrong and hard to review.

I plan to add one ChannelMask struct holding p1, p2, channel3 and channel4, and to pass it whole to every channel command. MinMax becomes an enum with Without and With. With designated initializers, a call site reads as {.p1 = true, .channel4 = true}, and a two-state enum says which case applies. I also considered a raw uint8 bitmask. It would bring back magic numbers at every caller, and the mask bits are the command encoder's business anyway. Since the struct now takes the name ChannelMask, the bit-packing helper in the command namespace needs a different name, MaskBits.

The three-flag methods had a rule built into their signatures: channel 3 never takes part in write, zero or restore. Now that they receive the full mask, the implementation has to enforce that rule itself. I'll add a MaskWithoutChannel3 helper that clears channel3 before packing. Otherwise a driver input with bit 4 set would suddenly change the command byte for those operations. The comment on ChannelMask should say the program never asks for channel 3.

Separately, I'm moving the session's loose fields into sub-structs. DiscoveryState takes the port counter, the found addresses and currentNetworkAddress. RecalibrationState takes recalChannel, the context bytes, the points and the value texts. MemoryResults takes the damping texts, range values and identity strings. LogTransfer takes the log buffers. Every access has to follow: s.discovery.foundNetworkAddress, s.recalibration.recalContext1, s.memory.dampingTextP1, and RecalCommand and DecodeRecalPoint in the implementation. I expect the compiler to flag every stale reference, but the remaining callers of these fields across the project still need a look.

In the test table I'll define kP1T, kP1P2 and kP1P2T once and use them in place of the flag runs. Everything else in each case stays exactly as it is: the class byte, the command byte, the payload, the route and the length. Those values carry the proof. ReadEngineeringUnits for P1 P2 T must still produce 0xB0. WriteEngineeringUnits for P1 T must still produce 0x91, and ReadMeasurements P1 T 0x90, rising to 0xB2 for P1 P2 T with min/max. ReadMeasurementsForOutput must produce 0x91, ZeroChannels 0x90, RestoreFactoryCalibration for P1 P2 0x31, and ReadSensorRange 0x30. The discovery and recalibration cases keep their payloads and routes, including {5, 6, 2, 3} for ReadCalibrationPoint and the 0x80/0x28 address routes.

One gap is worth closing. Nothing in the table yet shows that a mask with channel3 set is ignored by write, zero and restore. I'd like a case that passes channel3 alongside P1 and expects the same byte as P1 alone, which pins down the behaviour the old three-argument signatures used to guarantee.